Every view with knobs, faders and read-outs has to write its own code to keep a read-out and its partner control in agreement. Two views already carry near-identical copies, and the base view does nothing on these notifications. The pairing behaviour should live in one place, so each view only reacts to a value the user actually changed.

Today CDView's OnLedChanged, OnLcdChanged and OnKnobChanged are empty. CInstrumentView and CQuenleyView each override them with the same logic. An LCD change pushes its value into a CDDynCtrl partner found through GetNext(), but only when the values differ. A knob whose next control is a CDLcd copies its value into that LCD only if it differs, then reports the LCD as the changed control. Each view then calls its own private OnControlChanged. I'll move this logic into CDView and end every path in one new virtual OnControlChanged(CDCtrl*), empty by default. The views then override only that hook, plus OnLedChanged where they need more, as CQuenleyView does. The hook's signature must be CDCtrl*, so CQuenleyView's current CDLcd* version has to widen.

One edge case differs between the copies. For a knob with no LCD partner, the instrument view reports the knob itself, while the Quenley view silently returns. The base follows the instrument view. To keep the Quenley view unchanged, its OnControlChanged casts to CDLcd and ignores anything else. Tests should pin down three things: a knob edit equal to the LCD's value produces no notification, an LCD edit moves its partner knob, and a partnerless selector knob still reaches the instrument view.